Importing a missing file or a named pipe does not always give the user our own clear message. Some paths still reach a reader, which then reports the problem in the system's English wording or blocks on the pipe. Every file a reader is about to open should get the same readable error first.

Right now importFile calls unreadableFileMessage only when isImportable(path) holds, and it does so before the ProgressBridge and the try block exist. Any path that gets to dispatch without passing that gate goes straight into format->read. There, a missing file produces the reader's English error, and a named pipe can hang the reader. The gate and the place a reader is actually picked are probably not the same test. So the reliable spot is dispatch, after the format is known and right before format->read. I will move the check there and take it out of importFile, so it does not run twice.

One side effect is that result.format and result.meshBodies are now set before the early return. An error result will then say which format was chosen, which seems fine, but the callers that read those fields still need a look. The case where dispatch finds no format stays as it is. A test should import a missing file and a FIFO that carry a readable suffix. It should expect our message, and for the FIFO it should also expect a prompt return instead of a hang.